Other windows still reach into the main window's search panel by taking its staff-name list, staff-number list and end-day editor and driving those widgets directly. I want them to go through the same narrow search-panel interface they already use for reading and focusing fields. That way the panel's widgets stay private and each caller stops repeating the name-and-number sync.

Today TFrmMain hands out EmpNameList(), EmpNoList() and EndDayEdit(), which return the raw ui widgets. TFrmMoveCalc reads the current text of EmpNameList() just to get the staff name, even though MainSearch() already exposes empName. TFrmSaleShop picks a name with findText, then copies its index into EmpNoList() by hand. That copying is the rule that name and number move in step, and every caller has to re-implement it. I drop the three accessors. In their place I add a free function, SelectMainSearchEmployee. Like FocusMainSearch, it does nothing when there is no main window. It forwards to a TFrmMain::SelectSearchEmployee that owns the findText and index sync. I also add EndDay to MainSearchField, so anything that focused the end day through the widget can go through FocusMainSearch instead.

Edge case: a name that is not listed gives index -1, so both combos clear. I keep that behaviour and say so in the comment. Callers of EndDayEdit() elsewhere probably need converting, which still needs a look. A test should check that an unknown name clears both combos and that a known one keeps EmpNo aligned.